The Python element-wise maps add, sub, mul and div don't do anything yet. Each one raises NotImplementedError with a "not built" message. They should take two float32 2-D arrays and return a new float32 array with the first argument's shape, holding a op b, where b is broadcast to that shape. Large arrays need to be fast, which means the work runs off the interpreter lock and in parallel where it is big enough. Incompatible operands should raise a ValueError that carries the library's own error text.

Right now add_py, sub_py, mul_py and div_py just return convention::not_built with their names. Only sum_py has a real body. The element-wise kernels are available in kavrel_ops' application map module: binary_map_with_cache_line templated on an Op (AddOp, SubOp, MulOp, DivOp), which writes into a mutable view. The job is to connect the four bindings to them. The four share everything except the op, so I'll write one template, map_py, parameterised on the MapOp concept, and make each binding a one-line forward.

For the result I use numpy_bridge::output_array<float, 2> over a's shape. It now returns an OutputArray backed by a ZeroedBlock, which gets its zeros from calloc for small sizes and from a fresh mapping for large ones, and nothing pre-fills it. That matters: if the kernel does the first write, the page faults happen on whichever threads write each page. Pre-filling in Python or copying an existing array would cancel that and touch every page twice.

The kernel runs inside ctx.without_lock. From inside the lambda I return only an optional<std::string>, built with kavrel::domain::error::display, because no Python objects should be created while the lock is released. After the lock is back I turn that text into python::value_error. If the map fails, `out` goes out of scope and frees its block. If it succeeds, array_into_numpy2 takes over the buffer, which is row-major at offset 0 and exactly its element count, so it should be handed over without a copy. An allocation failure from output_array is passed through unchanged; the bridge's own comment says that case is MemoryError and layout overflow is ValueError.

Edge cases are an empty shape, which takes no memory and should still give an empty array; a b that cannot broadcast to a's shape, which the kernel should report; and division by zero, which is left to float semantics in the kernel. Tests should check each op against NumPy for equal shapes and broadcast shapes, check that the result shape follows a, check that bad broadcasts raise ValueError with the library's text, and cover one array large enough to pass the 4 MiB mapped threshold so the parallel path is exercised. Other callers of output_array probably need a look too, since its return type changed from Array to OutputArray.